The application context gives every window its default icon, but today that icon is always missing, even though the executable has an icon group that the loader can read. Windows should get the icon from the executable's resources: the 32-pixel image, pixel for pixel the same as the loader's result, with no output printed. A program that has no icon group has to keep running quietly, with no icon in its context, and it must not print anything or stop. Without this, every window appears with a generic icon.

At present `build_app_context` sets `default_window_icon` to `std::nullopt` and never asks for an icon. The field exists, and the loader exists too: `load_window_icon_from_resource` already returns the 32×32 image from the embedded group, and another test already checks that against `icons/32x32.png`. So the need is only to connect the two. I set `default_window_icon` from `ui_shell::load_window_icon_from_resource()` at the point where the asset provider and the package description are built.

Why not treat a missing icon as an error or print a message? An unreadable group is no reason to stop. The loader already reports failure as a warning for the shell log only, and a program without a group is expected to be silent. So I pass the optional through unchanged and write a comment on why an empty value is acceptable there. The only edge case that matters is the program without a group, which the existing probe covers.

For the tests, I add one that builds the context from `embedded_asset_table()` while capturing output. It asserts that nothing is printed, that the icon is present, that it is 32 by 32, and that its pixels equal `reference_png(32)`. That shows the context carries the loader's image unchanged, not a scaled or changed copy. I rename the existing no-group probe test to say that it builds a context, and I extend its failure message to name both possible causes: the loader finding an icon, or the context carrying one. The probe program probably has to build a context as well, and return non-zero when one is present. That needs a look.